Today tallyvane-cli keeps its data in the folder of the program unless --data-dir is given. The default should move to a per-user folder under XDG_DATA_HOME or HOME, which the GUI shares. When neither variable yields a folder, the user needs a clear message that says how to name a data folder with --data-dir.

The texts header already holds the CLI messages: kCliOptionNeedsValue for an empty --data-dir, and kCliNoDataFolder for a given folder that does not exist. Once the default comes from the environment through DefaultDataFolder(ProcessEnvironment(), ExecutableFolder()), there is a new failure. The result can be empty because neither XDG_DATA_HOME nor HOME names a folder. Reusing kCliOptionNeedsValue would be wrong, because the user gave no option at all. So I want a separate message that names both variables and points to --data-dir as the way out.

In Run, the empty check has to depend on whether --data-dir was given. An empty given value is still a usage error about the option. An empty default gets the new text. Both are thrown as UsageError, just as kCliOptionNeedsValue already is. The GUI shows its own wording through Prompts for the same case. A test should unset both variables and check the exact new text. It should also check that an empty --data-dir still reports that the option needs a value.